The conversion code and everything built on it (receipt preview, model fit, key-entry sheet, sheet text, look-alike replacement, the test helpers) speak of a printer model as a "ModelEntry", the name of a row in the catalogue. They pull in the whole catalogue header just to read a model's chart, width, heading and marker. A model is a thing in its own right and should be named and included as such. The menu's registry should stay separate, so that code which only needs one model does not depend on the whole list.

Today the conversion header forward-declares `ModelEntry`, takes it by const reference in `runConversion`, `listingHead`, `forEachToken` and `appendTokens`, and at its tail includes "catalogue.h" so the template body of `forEachToken` can call `model.table()`. All that code reads from the model is its table, heading, marker and width. None of it needs the catalogue, except the places that look models up with `findModel` or walk `modelCatalogue()`.

I'm splitting the two ideas. The type becomes `Model`, in its own "model.h", and lookup and the full list live in "model_registry.h". This header's template body needs only the type, so it includes "model.h". The .cpp files that used to include "catalogue.h" switch to "model_registry.h", and that probably brings in the type as well. I could keep `ModelEntry` as an alias to ease the move. But a second name for the same type would linger, and the users are few and all inside the project. A plain rename is cleaner. I'm also putting the `forEachToken` definition's signature on one line while I'm there.

Everything that forward-declares or names the type has to follow: key_entry_sheet, sheet_text, the look-alike header, model_fit (its `ModelFit::model` pointer and `fitOf`), receipt_preview, and the shared test helper that wraps `findModel`. Behaviour must not change. Existing tests should still pass unchanged apart from the type name. The one worth running is the fit ordering in `fitsOfEveryModel`, which still iterates `modelCatalogue()`, and the listing output, which must come out byte for byte the same.